Changing a value in the middle of an ini file today can tear the file: if the program or machine dies partway through the write, the file is left half old and half new. A change inside the file should never be written over the existing bytes. The new content should go to another file and then take the original's name, so the named file is always whole. Changes that only add to the end, or only cut the end off, can still be made in the file itself.

From the nearby test name, a change that only adds at the end is already written into the file itself, and I keep that. What I can't rely on is a change in the middle of the file, such as setting an existing key in the first section. That rewrites bytes the reader may already depend on, so a crash partway through leaves a torn file. The fix belongs in WriteIniChanges, or whatever it uses to write. When the new content and the old content share a prefix that covers all of the old file, it appends. When the new content is a prefix of the old, it truncates. Anything else goes to a separate file, is flushed, and then replaces the original under its name. Copying everything every time would be simpler, but it would lose the in-place behaviour that the existing test pins down.

The cut-off end matters too. Deleting the last section should shrink the file where it is, with no copy. Other edge cases still need a look: an unchanged write, where no-op detection belongs, and a rename over a file another process holds open, which the sharing flags in the existing viewer test touch on.

The test should show the difference through file identity, not content alone. I read the volume file index through GetFileInformationByHandle, opening with full sharing and no access rights so the open itself disturbs nothing. It runs three steps in order on one file. Setting a key in the first section must give the expected text with a new identity. Adding a third section must keep the identity. Deleting that section must also keep it, and bring back the text from the first step.